The front-panel key list lives in the keypad emulation header, which ties control IDs and window labels to the emulated matrix. The keypad should deal only in matrix key numbers, and the window should own its own mapping from controls to keys. The keyboard-map test has to keep checking that every key control has a PC key name.

This test walks KeyTable, which comes from the keypad header, and asks that PcKeyNamesFor returns a non-empty name for every controlId. That header is being reduced to pure matrix logic. KeyDown and KeyUp will take a key number, row * 8 + column, and the KeyInfo struct with its labels and control IDs goes away. The control-side records move to a resources header as KeyControl entries in a KeyControls list, each holding a controlId and a key number. The window already looks those up through FindKeyControl.

The least disruptive fix is to point this test's include at the resources header and iterate KeyControls, keeping the same assertion. The test should still require a PC key name for each key control, so that a button without a keyboard shortcut fails it. The digit, point and letter checks against the IDC_KEY_* constants stay unchanged. The keypad's own test, not this one, checks the matrix positions.